Every fuzz target carries its own copy of a small `check` helper that simply calls `std::abort()` when an invariant fails. When a fuzzer trips, the crash report only shows an abort. It does not say which of the dozens of promises broke, so someone has to rebuild and bisect the checks by hand to find out. The copies can also drift apart over time. I want all fuzzers to share one way of stating an invariant. A failure should still stop the run as a crash, and it should name the condition that failed and where it sits.

Right now this fuzzer defines `check(bool promise)` in its anonymous namespace and aborts when the promise is false. It uses it throughout `checkPie`, `checkAnalysis` and `analyse`. Because the helper receives only a bool, it cannot know what expression it was given or where it was called from. So a crash from any of these invariants looks the same. The same function is copy-pasted into the remote-request, OEE and configuration fuzzers too. The cause is structural: a plain function loses the source text and location of its argument.

A macro in a shared header fixes both problems. It can stringize the condition and capture the file and line before aborting, and every target includes the same definition. I'd rather do that than keep a local function and pass a message string by hand. Hand-written messages would need writing at every call site and would go stale. `assert` is not suitable either, because fuzz builds may define `NDEBUG` and silently drop the checks. So each target includes the shared header and its local `check` goes away. Where `<cstdlib>` was there only for `std::abort`, the include can go too. In this file that still needs a look, since other code here may rely on it.

There are a few edge cases. One call here has side effects: `analysis.selectPart(parts[i])` changes the analysis that the following `checkAnalysis` inspects. The macro must therefore evaluate its argument exactly once and unconditionally, or the fuzzer's behaviour changes. A macro also splits its arguments on top-level commas. I need to confirm that no condition, such as the multiplier range or the `kPartNumberNotKnown` comparison, contains a bare comma, for example from a template argument list. The multi-line `||`/`&&` conditions only need re-indenting. The parenthesisation stays exactly as it is, so the logic is unchanged.

To test this, a fuzzer built with a condition that is deliberately false should still crash the way libFuzzer expects, and its output should name that expression and location. The existing corpora should run with no new failures. That shows the conditions, including the side-effecting `selectPart` call, are evaluated as they were before.